The serial component reports each failure with a place number, a fixed message and a noise level, but these are written out as bare literals at every reporting site, and the component tests repeat the same numbers and strings by hand. Nothing shows that every place the component can report is actually exercised by a test. A new place can go untested without anyone noticing, and a changed message can drift from the test. I want one authoritative list of the places, with the component's test checked against that list. The test should fail when a reporting place has no case that provokes it.

Today the component's `EveryPlaceIsReported` test builds a table of cases. Each case has a legend, the platform call to fail with code 31, whether to open the line first, an action, a place number and a message text. After the action it looks for a report with that place, that message, code 31 and noise 0. The numbers and texts are copies of the literals passed to `NotifyProcessError` in the component, for example 101 with "Error disabling CommEvents" on closing. The noise levels come from local `kNoiseError`, `kNoiseWarning` and `kNoiseMessage` constants. The test only knows about the cases someone remembered to write.

The root problem is that a place has no identity beyond its number and string. Numbers are not even unique. 101 serves both "Error disabling CommEvents" and "Error can not set Quesize". 102 serves the purge on closing and the transmit queue size. 802 serves both the timeouts and the settings failure. On the worker side, 9907 is shared, which is why a separate repeat-filter key like `kKeyWaitStart` exists. So I'll give every place a named identifier and keep one table row per identifier. Each row holds the number, message, noise and which side reports it (component or worker). The component then reports through a small `Notify(where, code, detail)` that looks up the row, and the worker's `Report` and its repeat filter take the identifier instead of a raw number. That removes the duplicate keys and the loose constants at the top of the source.

I could keep the literals in the test as an independent oracle. But then the test checks nothing about coverage, and it still breaks on every harmless rewording. With a table, the test looks up the row for each case and compares place, message, code and noise against it. It can also walk the table. For every row reported by the component, unless it is in a short list of places proven by their own tests, at least one case must name it. Otherwise the test fails and names the place number and message. The excluded places are the construction-time event failures, the deactivating and reactivating messages, the busy-worker warning, the not-applied setting, the Xon/Xoff limit warnings and the refused send. None of these comes from a single failing platform call in this harness.

A few points need care. Noise is now taken from the row rather than fixed at 0. Every case here should be an error, so the expectation probably doesn't weaken, but it now holds if a level changes deliberately. `Notify` appends a detail to the message, so for these places the detail must be empty or the exact message match fails. I should check that the default is empty. `DtrDrop` is reached twice, on closing and through `SetDTRState(false)`, and both cases keep their own legend. Keeping cases keyed by identifier rather than number is what lets 101 and 102 appear twice without ambiguity.

Alongside this, the header needs to include the places header and change the worker's `Report`, `repeatedPlaces_` and `RepeatSuppressed` signatures. The component source drops its local place and noise constants. The worker's test gets the same rework, and the test files need `<algorithm>` and `<iterator>` for `std::find`, `std::any_of` and `std::begin`/`std::end`.

The test should pin down two things. Every provoked failure reports exactly the row's number, message and noise with the platform's code. And every component row outside the told-elsewhere list has a case, so a newly added place fails the build of confidence until someone writes its case.